Switch statements over token kinds in the formula writer fall back on `default` branches. That hides any kind nobody handled, so adding a new token kind compiles silently and emits nothing. Every kind should be listed explicitly, so the compiler flags any switch a new kind leaves unhandled.

Today `punctuation_text` maps the punctuation kinds to their characters and returns an empty string through `default` for everything else. In `write_shifted`, `default` sends every kind without its own case to `punctuation_text`. If a new `Kind` is added, both switches still compile, and the writer quietly drops that token from the rewritten formula. I want the compiler's missing-enumerator warning to catch this, and that only works when no `default` is present. The same cleanup is going on in the tokenizer, the parser and the evaluator.

In `punctuation_text` I list the non-punctuation kinds (Num, Str, Ident, Book, Err, Unsupported, Op, StructRef) as returning "". I also add a trailing return after the switch for out-of-range enum values and for compilers that warn about reaching the end of a non-void function. In `write_shifted` I list the nine punctuation kinds explicitly. The output stays the same for every existing kind, so the current round-trip tests for shifted formulas should still pass. A build with the enumerator warning turned on is the real check.